Today the reason a cluster read, write or copy failed is kept in thread-local state and read back later through ClusterFailure(). Each message about a failed rename, a failed erase, a grown size or the FAT therefore depends on no other cluster operation having run between the failure and the message. A later read, such as the copy into the system cluster, can overwrite that reason, and the user then sees the wrong cause. Each failure should carry its own reason to whoever reports it, so that the messages name the actual cause. The wording users see should stay the same.

Right now ReadTopfCluster, WriteTopfCluster and CopyTopfCluster return bool. The door hook TellFailure calls KeepClusterFailure to put the text into g_clusterFailure. Callers such as RenameRecorder then build their message with core::ClusterFailure(). Code that checks a condition of its own, such as "the system cluster is too small", goes through ClusterFailed, which fills the same globals and returns false. All of this works only while nothing else touches the globals between the failure and the message. In RenameRecorder the failed system-cluster copy is reported after further code has run in the same block. WriteGrownSize is worse: its size check on the system cluster never recorded a reason, so its MsgBox could show a stale one.

I'm making the cluster operations return a core::ClusterResult that converts to bool and carries a Failure string. Plain success is a default-constructed value, so `return {}` works. Own-reason failures come from core::FailedBecause("..."). I considered keeping the globals and just snapshotting them at each call site. That still leaves every caller relying on call order and on every path remembering to set the reason, and the WriteGrownSize gap shows that path can be forgotten. Returning the reason with the value removes the shared state completely, and TellFailure no longer needs to keep anything.

In this file, RenameRecorder uses the `if (const ClusterResult r = ...; !r)` form so that each message takes r.Failure from the operation that just failed. The pattern of reading cluster 0 and then checking kMinClusterBytes appears twice, here and in WriteGrownSize. I'm moving it into a core::ReadRootCopyCluster helper so both give the same "too small" reason. That also fixes WriteGrownSize, which never set one. FSRedirectFAT returns ClusterResult now. When src or dst is out of range, or when src equals dst, it used to return a bare false; it now says "the cluster lies outside the FAT". A failed CopyTopfCluster passes its own result up unchanged. The FAT relinking after a successful copy stays exactly as it is.

Other code has to follow. FolderHoldsEntries takes a ClusterResult& instead of a bool, and EraseRefused reads `!read` to tell "unreadable" apart from "not empty". SystemClusterFits returns a result. PutSlotBack keeps its bool signature and converts explicitly. TellFatNotWritten takes the failed result as a parameter. ReadDumpCluster and the other back ends return results. Every caller of FSRedirectFAT, and every remaining use of ClusterFailure, ClusterFailed and KeepClusterFailure, still needs a look, because the build should no longer find those names. A caller that ignores FSRedirectFAT's result can probably keep its truth test unchanged through the bool conversion.

Tests should check three things. A rename whose folder write fails reports that write's reason, even when another cluster read follows it. A system cluster smaller than kMinClusterBytes yields "the system cluster is too small" in both the rename path and the grown-size path. FSRedirectFAT with src == dst, or with an index past LastFatIndex, fails with the FAT-range reason and leaves the FAT untouched. One more case is worth covering: a successful FSRedirectFAT moves the link and patches the Prev and Next neighbours as before.